Context creation has a side effect that only exists in AddressSanitizer builds: under `__SANITIZE_ADDRESS__` it dlopens lavapipe (`libvulkan_lvp.so`) and `libEGL.so.1` with RTLD_NODELETE, so they stay loaded for the rest of the process. That sanitizer workaround changes how the library behaves in instrumented builds, so those builds no longer behave like real ones. Context creation should load and unload drivers exactly as in a normal build. Any leak-check noise from Mesa's driver statics should be dealt with outside the library.

Today `Context::create` calls `keep_driver_libraries_loaded` just before it sets up its `CreationNotes`. In ASan builds that function dlopens lavapipe and libEGL once, with RTLD_LAZY | RTLD_NODELETE, and keeps the results in function-local statics. The comment gives the reason. Mesa keeps memory that only its library statics point to, such as lavapipe's CPU topology masks and EGL display state. When the Vulkan loader or Dawn unloads those libraries, LeakSanitizer reports that memory as leaked from a module it can no longer name, so the report cannot be suppressed.

The trouble is where the fix sits. It puts knowledge of Mesa, glvnd and specific sonames into the production context path, and it makes sanitizer builds keep drivers loaded that normal builds would unload. It is also hard-coded to one driver stack. On other systems the dlopen fails quietly and does nothing. I want to remove the function, its call in `Context::create`, and the `dlfcn.h` include guarded by `__SANITIZE_ADDRESS__`, so that context creation matches normal builds again. The other includes and the `CreationNotes` setup stay as they are.

Once the pinning is gone, the leak reports it hid will probably come back. They need handling at the test or sanitizer configuration level instead, for example through how the leak checker is configured for the test runs. I still need to check how the sanitizer jobs are set up. A check worth keeping is that an ASan run which creates and destroys a context on a lavapipe or EGL machine stays clean. That run should not rely on any library-side pinning.